When I type into a text annotation that sits over other annotations, each key repaints the text and everything under it twice. The first paint uses the old box and the second uses the grown box. Each of them should be painted once per key, at the box the text now needs, with pixels identical to a full repaint.

In the cached path of SceneRenderer::Draw, when the cache is valid and the key matches, I describe the current annotations with DescribeDrawn and compare the result with m_drawn to find what changed. A text block's box depends on its words, and it is probably only recomputed when the annotation renders. So after a keystroke the description still holds the old bounds. The region under the old box gets repainted, the render grows the box, and the new area then needs a second pass. That paints the text and whatever lies beneath it twice.

My fix is a virtual LayOut(IDWriteFactory*) on Annotation that works out the box without drawing. GetBounds then reports that box. The base version does nothing, and the text kinds override it. In the cached branch I call it on each non-null annotation before DescribeDrawn, so the diff already sees the grown box. Building the layout inside DescribeDrawn would not work, because that function has no factory. The test puts a text over a rectangle and an ellipse, then types a growing string. It checks that the cache is used, that the rendered count stays 3, and that the pixels match a full repaint.